Reading a sheet gives a cell's stored value, but callers cannot tell whether the cell is formatted to display as a percentage. A value of 0.25 shown as "25%" looks the same as a plain 0.25. Callers need a per-cell way to ask whether the cell shows as a percent, so they can present or export values the way the spreadsheet displays them.

Today `Sheet::value` locks the book and asks `sheet_->value` for the cell at the translated row and column, using the book's shared strings. Display formatting is not exposed. Whether a cell shows as a percent is not part of the cell value. The cell points to an XF (extended format) record, and that record's number format decides the display. So the answer needs two things: the cell's XF index from the sheet data, and the workbook globals to resolve it.

I'll add a query on `Sheet` that follows the same pattern as `value`. It locks the book, translates indices with `rowIndex`/`columnIndex`, asks the sheet for an optional XF index via `xfOf`, and passes that index with `book->globals` to a helper from the number-format header. A cell with no XF (probably empty or missing cells) returns false. I put the format interpretation in the helper, not in `Sheet`, so other callers can reuse it. Tests should cover a percent-formatted cell, a general-number cell and an empty cell, and probably both built-in and custom percent format strings.